When a job runs without a usable HOME (started by cron or a service, under "env -i", or with HOME empty or relative), the home folder comes back empty. Then "~" paths cannot resolve. It should fall back to the user's home folder from the password database.

Right now HomeFolder reads only getenv("HOME"). It returns an empty string unless the value starts with '/', and otherwise it strips trailing slashes, never shortening the value below a single "/". The old comment states the intent: never consult the password database, so the name-service libraries never load. The cost of that is that any job with HOME unset, empty or relative gets no home folder at all. I still want the ordinary path to avoid the name services. So I keep HOME first and only call getpwuid_r(getuid()) when HOME fails the absolute-path test. I use the reentrant form with a 16384-byte vector buffer rather than getpwuid, because it does not touch shared static storage.

The entry is accepted only when the call returns 0, found is non-null, and pw_dir is non-null and absolute. In every other case the result stays empty. The existing trailing-slash trimming then applies to both sources. The header comment has to describe the fallback. Tests should cover these cases:
- An absolute HOME is used as is, after trimming.
- An unset, empty or relative HOME yields the passwd home.
- A root of "/" stays "/".